The same corner-by-corner bounding-box loop is written out four times. Two copies are in the pattern tiling code (VisibleCells and RepeatForArea), one is in the lattice setup (DeviceLattice), and one works out the ink an image covers in DrawImage. Each copy has its own min/max handling. They should share one tested way of taking a box through a PDF matrix, so the copies cannot drift apart.

Each site seeds its box with plus and minus HUGE_VAL and runs the four corners of a box through a matrix. The tiling code does this with cairo_matrix_transform_point, DeviceLattice uses only the linear part, and the image device expands m.a through m.f by hand. Because the copies are separate, any fix to edge handling has to be made in several places. I want one free function next to TqzPDMatrix in the core header. It takes a matrix and an (x0, y0, x1, y1) box and returns the upright box as a std::array. Callers with a Cairo matrix get a small PdfMatrix conversion, and DeviceLattice passes a matrix with its translation set to zero.

The NaN behaviour has to be exact. std::min and std::max return their first argument when the second is NaN, so a NaN coordinate is skipped. If every corner is NaN, the seed values stay and the box is empty with x0 > x1. The header comment should state this. Tests should cover identity, a box given in reverse order, scale and translate, mirroring, swapped axes, rotation, an infinite coefficient, and an all-NaN result.